The class's public interface exposes the row of the transfer in progress. That is internal bookkeeping, used only to route the client's progress reports, and outside callers should not read it. Please take it out of the public interface, and document where the current row is actually used.

Right now the public section offers CurrentRow(), which returns m_current, meaning the row whose transfer is under way, or -1. The protected section has SetCurrentRow(int) to set it and the pure virtual OnProgress(int row, int percent) for the client's progress reports. The value only matters inside the class and its subclasses, where it picks the row that progress reports go to. Keeping it public invites outside code to depend on transfer state it has no business reading.

I'll drop the public getter rather than move it to protected, since m_current stays available to this class directly. I'll move its comment onto SetCurrentRow, adding that progress reports go to that row. Any callers of CurrentRow() elsewhere in the project still need a look and will have to be changed or removed. A test can only check that behaviour holds: progress reports still reach OnProgress with the row that was set.